Several lines in the parameter text formatting code, such as the pan-to-text return expression and `depthFromText`, run past the project's column limit. They should be rewrapped to match the formatting used everywhere else, so that the formatter check passes and diffs stay readable. Behaviour must not change.

The pan text conversion builds its string from the side prefix ("L " or "R "), the rounded percentage and "%". Its current break falls after the second `juce::String` call, which leaves the first line too long. `depthFromText` puts the whole `static_cast<float> (limitTo (...))` chain on one line. The other sources are being brought into line with the same formatter settings, with long signatures split, constructor initialisers one per line, and short inline bodies expanded. I'll let that layout decide the breaks here too. I'll break the pan expression before the percentage term, and open the depth cast with a trailing parenthesis so its argument goes on an indented line of its own.

This is whitespace only. Tokens, evaluation order and results stay identical. The "C" threshold of 0.0005 and the clamping through `AstrelParameters::Index::ratio` are untouched. Nothing new needs testing. The existing parameter text round-trip tests, if there are any, should still pass, and rerunning the formatter should leave the file unchanged.